Sending or receiving a large message costs a full extra copy of it. Every write first copies the message (or, for signed frames, the signed form of it) into a new frame, and every read of a big frame grows the node's receive buffer to the whole frame and then copies it into the message. A multi-megabyte message therefore needs twice its size in memory on each side. Large frames should move between the socket and the message's own storage where possible. The existing guarantees must still hold: the caller may change or delete a message as soon as a write returns, and may pass a different message to a later read while a frame is still arriving.

On the write side, WritePlain allocates a frame with NewFrame(msg->Body.UsedLength) and copies the body into it. WriteSigned allocates an empty frame and lets mqc_sign_as build the whole signed frame in it. Both then hand the frame to WriteToNode. On the read side, when the header is parsed and the announced total is above b_.Capacity, SizeBuffer grows the receive buffer to the full frame. Deliver then memcpy's everything after the node header into the message. So each large message briefly exists twice on each end. A failed allocation on the signed write path also comes back as MN_ERR_SIGN_REFUSED rather than MN_ERR_NO_ROOM.

For writes I want to send straight from msg->Body.Storage. The frame becomes a short list of iovec parts: for a signed frame, a node header and a trailer built on the stack by a parts-based signing call, with the message bytes between them. A new WritePartsToNode sends the parts with a gathered write. I cannot keep a pointer to the message in the pending queue, because the caller owns the message and may change it right after the call. So whatever the socket does not take is joined into a fresh frame, its Sent set to the bytes already out, and queued. If something is already pending, the parts have to be joined and queued behind it to keep the order. A datagram must leave in one piece, so it is joined and goes through WriteToNode as before. To share code, I split the pending-limit check and the queueing of an unsent frame out of WriteToNode.

For reads, the header parse should only record the frame size in a new frame_bytes_, not size the buffer. If the frame fits b_.Capacity, the old path runs and Deliver copies as now. If it does not, ReadIntoMessage makes room in the message, copies what is already in b_ past the node header, and reads the rest into a Buffer view over the message storage. The hard part is when the socket runs dry midway. The next call may get another message, and the first may already be deleted. So at that point the bytes read so far move into b_, grown to the frame size, and the frame continues there. I prefer that to remembering the message pointer across calls, which the API does not allow. It means the buffer grows only in the split case.

Edge cases to get right. For signed frames the node header stays in b_ and never goes into the message body, so the offsets subtract NODE_HEADER_LENGTH, and Deliver copies NodeHeader from b_ in both paths. The pending limit must be checked before anything is sent. If part of the frame is already on the wire and the copy of the rest cannot be allocated, the stream is out of step, as after a failed send: I report MN_ERR_NO_ROOM. Datagram reads keep using Filled as the total.

Deliver gains a total and an in-message flag. Any other callers of mqc_sign_as, or code that depends on WriteToNode's old shape, probably need a look.

Tests should pin down the following. A frame larger than MQNODE_RECEIVE_CAPACITY is sent in cuts at 5000 and 30000 bytes; the first read gets one message and later reads get rx_; the first message is deleted before the frame completes; the contents still arrive intact and framesRead is 1, for both plain and signed. A non-blocking 4 MB write leaves something pending; the body is overwritten right after the write returns, and the reader still receives the original. The allocation test has to change, since a write with nothing queued no longer allocates. It should fill the queue first, then cap memory, and expect MN_ERR_NO_ROOM for plain and signed writes, with pendingCount and framesWritten unchanged. Under the cap, the reader fails with MN_ERR_NO_ROOM for both framings, its receive buffer stays at MQNODE_RECEIVE_CAPACITY with Filled 0, and framesRead stays 0.